Searches that walk the corpus in order cannot get the occurrences of all tokens matching a set of patterns as one ordered stream. The existing pattern search lists a position twice when two patterns take the same token. It also cannot start partway through. Nothing notices when a posting list names a position where the sequence file holds a different token. Such a search should give each position once, in corpus order, and restart from any point. A damaged index should be refused with an error naming the files involved, so users know which index to rebuild. The same applies to the part-of-speech table check.

Today `SearchPatterns` collects the positions of every token that `FilterTokens` matches and hands back a `TDWordsList`. Its own comment admits that a token matching two patterns gives its positions twice. A caller that wants to walk matches in corpus order has to sort and deduplicate that list itself. It also cannot jump to an arbitrary place in the result. The error checks are weak too. `POSPairsReadFromStream` throws "TextIndex: POSHashTable size diffres." without saying which file is bad. A posting list that disagrees with the sequence file goes unnoticed, because nothing compares the two.

I want one object built from the matched tokens. It should hold each token once, even when several patterns take it, and give positions in ascending order. It should support seeking to the k-th occurrence and stepping forward. How it orders positions should depend on their shape. A single token just walks its own posting list, which is already strictly ascending. A dense set can go through a bitmap over the range between the lowest and highest position. A sparse set is cheaper as a sorted copy. A general merge-and-sort of the flat list is what the code's existing style suggests. But it wastes work in the single-token case and overbuilds the dense one, so I'd rather choose per case. Tokens of frequency zero contribute no run. If the summed frequency exceeds INT32_MAX, I raise an error rather than overflow the list size.

For damage, the point is that any walker reads the token at each position from the sequence file anyway. So holding that ID against the posting list's token costs almost nothing. I'll put a small inline check on `TTextIndex` that calls a `[[noreturn]]` raiser only on mismatch. The raiser names the page file, the position, the token's text (or "token N" when the ID is out of range of `FOriginalList`), and the sequence file. The occurrences object forwards a check of a position and a found ID, using whichever run the position came from. While I'm here, the POS table size error will append the page file's name, since that table comes from the page file.

Edge cases matter for the seeking. Seeking to zero, to one, to the middle, to the last element, and to exactly `count` must all work. From `count` there is simply nothing left to read. Walking forward again after seeking back must give the same sequence. A pattern that matches nothing must yield a count of zero and must not try the mismatch check.

The test here builds a 4000-token corpus from a fixed-seed `mt19937`, split into two documents. The w-words cover about a quarter of positions, the v-words about one in a hundred, and the rest are fillers. So "w3", "w*" and "v*" exercise the three strategies. An overlapping case checks that "v1", "v*" and "w2" count shared tokens once, and "zz*" gives an empty result. For each start point I compare every position with the expected list. I assert that checking it against `seq.GetTokenID(p)` does not throw, then feed the filler's ID and compare the full error text. The existing damaged-tables test must expect the longer POS message, including `dir.File("p")`.

A separate test in another suite should damage real bytes in the page and sequence files. It should use both short and long gaps between words so that both the bitmap and the sorted-copy paths face contradicted positions. It should also include an inline token-table record and a posting chain.